The C++ sources wrap lines at a narrower width than the project's formatter setting now allows, so signatures and expressions are split more than they need to be. Reformat the code to the current width so formatting checks pass and the style is consistent across files. Behaviour must not change.

This function is Decode. It opens the packed bytes as an input stream, runs UnpackMember, and copies the captured text into a vector. Its signature is wrapped after the window parameter. The vector construction spills onto a second line. The vector construction fits within the wider column limit the other files are being reformatted to, so the formatter would now join it and would rewrap the signature after the packed parameter. The other files show the same pattern: the ChecksumUpdate and LengthsFromWeights declarations, the CRC slice expression, and the distance tables are all rewrapped. Short one-line helpers and inline structs in the tests are expanded to one member per line. I am letting the formatter produce all of this rather than editing by hand, so the result matches what the checker expects.

The edits touch only whitespace and line breaks. There are no token changes: the fmemopen or /dev/null choice, the fclose order, and the free after copying stay the same. The existing unpack and checksum tests should pass unchanged, and a format-check run should come back clean.